Two cell-averaging loops in this file each rebuild the same cell geometry by hand: average_rgba_rows, the fast path that reads RGBA rows in place, and the general loop in PhotoGetRGBAAvg. Both take cell (i, j) from the grid of mapped corners, find its top-left corner and the 64-bit step to its bottom-right corner. The copies must stay identical, because the fast path promises the same sample positions and sums as the general loop. I want that geometry written in one place, with no change to results.

Both loops run over height × width cells, with a row stride of width + 1 corners. Each one points p at grid + 2·(i·stride + j) and q at the corner one row down and one column right. It then widens q[0] − p[0] and q[1] − p[1] to long long to get ddx and ddy. The sampling that follows uses p[0] + l·ddx / (n + 1) and the same form for y, so any small slip between the two copies would break the promise that the fast path matches the general loop. Other files in this change pull out the shared pixel compose and the line-walk step the same way, and this is the matching cleanup here.

I'll add a small struct, Cell, that holds the corner pointer and the two deltas, and an inline cell_at(grid, stride, i, j) that returns one. At each call site I unpack it with a structured binding, const auto [p, ddx, ddy]. That keeps the names p, ddx and ddy, so the sampling loops below stay as they are. I considered a macro or a lambda in each function, but a lambda would still be written twice, and a macro loses the types. A plain inline function in the file's anonymous namespace costs nothing. Returning the deltas as long long keeps the widening that already happens before the subtraction, so large coordinates don't overflow int. The index arithmetic stays size_t, as it does now. Structured bindings need C++17, so the project's language standard still needs checking.

For tests, I want the fast path and the general path in PhotoGetRGBAAvg to produce matching averages for the same grid, including grids whose corners decrease (negative deltas) and grids with large coordinates. Existing outputs should be byte-for-byte the same as before.